The load–moment interaction diagram only shows the one load combination it was opened with. There is no way to switch to another selected combination, or to open it on the combination that actually governs the part. When the diagram has separate positive- and negative-moment curves, every station point is drawn in the same colour. That makes it hard to tell which curve each point should be compared with. Users want to pick among the selected combinations inside the diagram window, and they want it to open on the governing combination when none is given. They also want each station point drawn so it visibly matches the curve it is checked against.

Right now the window clamps the combo it is given to 1..kLoadCombinationCount and draws only that. Callers have no way to say "whichever governs". I'll treat a combo of 0 or below as that request and replace it with design_.reinforced.GovCombo for the part, then clamp as before. The header comment of ShowInteractionDiagram has to document that 0 means the governing combination. For switching, a combo box beside the rebar list is the natural fit. It should list only the combinations marked in LoadCombSelected, labelled with CombinationLabel, carry the combination number as item data, and start on data_.combo. I'll expose it through a CombinationList() accessor the same way RebarList() is exposed, so tests can drive it. Changing the selection probably has to recompute the plot data and redraw, wired up the same way the rebar list is.

On the marker colours: the station pairs store |M|, so the sign is lost by the time the points are drawn. PMPlotData therefore gets a per-station negativeMoment flag, filled in when the stations are read. With three curves, each point takes the colour of the negative or positive curve, and negative stations are hollow. With fewer curves the colour stays as it is. A test should check that the governing combination is chosen when combo is 0, that the list contains only the selected combinations, that the flags follow the sign of CombMoment, and that the diagram follows a change in the combination list.